The program has no undo. A wrong change to the channels or options, such as a list choice or a typed FM station, can only be fixed by hand. Users want Undo and Redo from an Edit menu and the keyboard, taking back one change at a time. The title should show the file name and mark it while the configuration differs from what was last opened, saved or read.

Today MarkConfigSaved only records configOf(ctx) as SavedConfig. NewFile, OpenFile, InitMultiFrm and the read in cmdRead_Click all call it, just as a save does. That leaves the views with no way to tell a save from a full replacement. The difference matters for an undo history. After a save, the steps stay undoable and only the unmodified mark moves. After new, open, read or the initial setup, nothing earlier can be undone. So I am adding MarkConfigReplaced, which marks the configuration saved and also tells the views it was replaced. MarkConfigSaved itself will notify the views that a save happened. I'll point those four call sites at the new function.

The title needs the modified state often: on every stack index change and on every status-file update. ConfigChanged always commits pending edits first, and doing that from a refresh would be wrong. So I am splitting the comparison out into a const ConfigDiffersFromSaved. ConfigChanged keeps its behaviour by committing and then calling it. A test should choose an option with the keys and type a station, then undo both step by step. Each undo must restore the stored value and the widget. After the last undo the window should no longer show as modified, and redo should reapply the change.